Closing a context, PD or completion channel while a method still has its native handle can free that handle mid-call. Today only a few GIL-released waits or registrations guard against this. Any method that passes a handle to the native library should make close() fail with EBUSY until the call returns, and dropping the last reference meanwhile must not free the object.

Today each destroy() checks its own counter. Context checks `_waiters` and PD checks `_busy`, and both raise EBUSY naming their destroy call. The comp channel does the same with `_waiters`, but only around the blocking get_cq_event. That only covers the GIL-released stretch. Python code can also run between the closed check and the native call: an `__index__`, a `__bytes__`, list iteration, or a finalizer triggered by an allocation. That code can call close() or drop the last reference and free the handle under us. So I'm replacing the per-type counters with one `_in_use` field. The check moves out of Traits::destroy into Lifecycle::close, and each trait supplies a `destroy_call` name for the EBUSY error. An RAII InUse holds a reference as well as the mark, and it is taken before the closed check, e.g. in Context_alloc_pd and create_comp_channel.

For this file, that means ContextTraits gains `destroy_call` = "ibv_close_device", loses the waiter check in destroy(), and context_wrap initialises `_in_use` instead of `_waiters`. The `_children` check stays. Context methods that call into the native library, such as get_async_event, will probably need an InUse too; that still needs a look. For the channel, the idle hook runs destroy_deferred when the count reaches zero. Tests should pin down that close() raises EBUSY from inside an `__index__` callback and from another thread during a blocking wait, and that it succeeds once the call returns.